The book search in the query form works acceptably on the small sample catalogue, but a real library holds thousands of books, and the list of results has to stay quick and correct at that size. The search should list only as much as is on screen, yet the count shown and every line the operator reaches by scrolling must still be exactly the books that match, in accession order. Clearing a choice, or swapping one criterion for another, must give the right list again, with no error messages. Search on a long catalogue needs tests that prove this.

The search matching is moving into the database. The rules tests now use a statement that returns only the matching accession numbers and a second one that returns the full rows for a range given by offset and count. The old in-memory `BookMatches` check over a whole recordset probably goes away, and the query form's grid probably reads its lines through a model that fetches a page at a time. The existing `TestFrmQuery` cases all run against the five-book catalogue, so one page covers everything. They cannot catch an off-by-one at a page boundary, a stale page after the criteria change, or a total that counts only what was fetched.

So I want one data-driven case, `longListReadAsShown`, that adds 600 books (accessions 1001 to 1600) in a single `DbTransaction` on top of `addCatalogue()`. That is several pages of the grid. Each new book alternates its publisher with `a % 2`, so odd numbers are RUPA's. It is lost when `a % 3 == 0`, and its author is PREMCHAND. The expected lists come from the same rules inside the `_data` function, joined to the catalogue's own matches (101, 103 and 105 for RUPA; 103 and 104 lost). Writing the sets out by hand would invite mistakes. Building them from the rules keeps the test honest.

Each row is a sequence of combo clicks, not one fixed set of criteria, because the risky paths are the transitions. "Every book" chooses Lost and then clears the status, so the list must grow back to all 605. "Publisher, then status instead" picks RUPA, clears it, then picks Lost, so no filter may linger. After the clicks I compare the shown total with the expected count. I also compare `rows() - 1` on the grid, since the grid counts its header row.

Then I scroll to the bottom and process events, so that any lazy fetch actually happens. I check the last model row's accession number and author. I also check the grid's `textMatrix` at `last + 1`, column 3, which is the same cell through the grid's own offsets. The author check only applies when the last book is one of the added ones, because `books.last()` is above 1000 in every row but is written to stay correct if that changes. Scrolling back to the top must show the first book. Finally, `listed(&w)` reads every line through the grid and must equal the expected list in order, which exercises fetching every page.

A `QAbstractItemModelTester` in QtTest reporting mode is attached to the grid's model for the whole run. Paged insertions and resets then fail loudly if their row signals are inconsistent. `home.messages` must stay empty, so a failed page query cannot be hidden by a message box. The window is sized to 900×600 and shown, so that the visible rows are a fraction of the list.